The dyno sweep tool only checks that the model does not fail or leave non-numbers over a grid of heads, cams, manifolds, exhausts and blocks, fed straight into the model. Curves that are finite but impossible pass unnoticed, for example torque dropping to zero between two healthy points, negative or absurd volumetric efficiency, or unblown BMEP no engine reaches. Engines built the way users build them, with blowers, fuels, nitrous, boost limits and a searched cam, are never tried. I want a reproducible sample of such engines, judged for impossible curves, with a summary, the worst cases, and a way to compare peaks between runs. The grid check should still be available.

Right now `main` installs an assert handler that prints only the source and line. It fills a `SweepAxes` with head, cam, manifold, exhaust and block keys, runs the cross product and prints the run count, failures and time. It returns 1 when anything failed. That catches crashes and NaNs and nothing else. A curve can be entirely finite and still be nonsense. The steady-cycle work in the dyno exists because a starved engine run one cycle per speed swings between a full and an empty manifold. That gives zero torque between positive points, and this tool cannot see it.

The grid also sets the model's inputs directly. What a user reaches goes through the document's menus instead: application, weight, lifter, short block, heads, compression, manifold, induction, exhaust, fuel, blower and boost limit, then a cam search. Menu side effects are part of what gets simulated. So I'll build each engine in its own `CTorvaneDoc`, use `ApplyMenuSelection` with `kFirstMenuCommandId + k`, call `Recalculate`, `SearchCams` and `ApplyCatalogCam`, and finish with `RunSimulation`. Extending `SweepAxes` would skip all of that. I'll keep the grid behind `--grid` and not drop it.

The judging rules go in a shared header so the tests and the tool flag the same things. They cover a torque jump over 2x with both points above 20 lb-ft, zero between positives, negative VE, VE over 200 % unblown or over (1 + boost / 14.7) x 150 % blown, VE below 20 % under the torque peak when the curve reaches 60 %, and unblown BMEP over 300 psi without nitrous or nitro. All of them are judged only up to the power peak. The tool reports counts by rule, by application, by blower and by first flagged rpm, then the worst engines ordered by `severity`, described by their menu keys so that someone can rebuild them by hand.

Reproducibility drives several details. The sample uses `std::mt19937` with a fixed default seed. Every engine draws its random choices even when it is not simulated, so `--engine I` rebuilds exactly engine I of the full sample. For the same reason an unblown engine still draws a boost limit before skipping it. Some items wait for the user's own values: keys containing CUSTOM, USER or ENTERED, and the unknown gasoline and methanol fuels. Those are left out of the draw. Forced induction is split into "none" and the blowers, half and half. After a heads choice, the intake valve diameter goes back to auto.

When the search finds nothing, I'll do what the output view does: try the other lifters in turn and keep the first one that finds cams, updating the lifter key. If none does, the engine counts as "no search result". A refused run is counted separately. The chosen result is clamped to `found - 1`. For the BMEP exemption, I treat nitrous and nitro as fuel keys containing N20 or NITRO, plus the two unknown fuels.

Measuring the steady-cycle change needs a before-and-after view. `--unsettled` clears `m_bSettleCycles` on the dyno instance. `--figures` writes index, flagged, peak hp, peak torque and a description for each engine. `--compare` reads such a file and lists the largest relative peak changes, counting those over 3 %, among engines the reference run did not flag. `main` gains argument parsing, and the assert handler now prints the message text as well. The default program folder comes from `TORVANE_BIN_DIR`, so the build probably needs a look to make sure it defines that. On the test side, the steady-state tests should pin that the starved 454 is flagged for zero between positives with one cycle per speed and not flagged once it is settled.